The updater's download path ignores proxy settings, so on networks where outbound HTTPS must go through a proxy, update downloads fail. Users expect the standard environment variables to work the way they do in curl and similar tools. HTTPS_PROXY and ALL_PROXY should be honoured in both upper and lower case, and NO_PROXY / no_proxy should be honoured as a comma-separated list of hosts to reach directly. An http_proxy or HTTP_PROXY setting alone should not affect an https download. Proxy configuration should come only from the environment, with no new settings to configure.

Today `up::download_update` connects straight to the URL's host. The existing trust test calls it with a URL, an optional expected hash, `settings` and an empty options argument, and nothing in that path consults the environment. The fix I want is for the download to resolve a proxy from environment variables before connecting. For an https URL, the order is HTTPS_PROXY, then https_proxy, then ALL_PROXY and all_proxy. The proxy is skipped when the target host matches an entry in NO_PROXY or no_proxy. With a proxy chosen, the client tunnels with CONNECT host:port and then runs TLS through the tunnel as usual, so certificate checks against the real host stay unchanged. I am deliberately not adding a field to `settings`. Reading only from the environment matches conventional tools and avoids a second source of truth.

The edge cases I care about are these. The lowercase and uppercase spellings are equally valid. NO_PROXY is a comma-separated list, so "example.com,127.0.0.1" must still exclude 127.0.0.1. A NO_PROXY entry that doesn't match the host must not disable the proxy. The http_proxy variables must be ignored for https, because applying them is a common source of surprise. Empty values should probably be treated as unset.

For the test I need a small CONNECT proxy helper that records each target it receives. That is a new test header alongside the TLS server helper. A table-driven test then clears all eight variables, sets each row's variables, and downloads from the loopback server. It asserts the download succeeds either way. It also checks that the proxy saw exactly one new CONNECT when a proxy should apply and none otherwise, and that the recorded target is 127.0.0.1 with the server's port. The test must unset every variable at the end so later tests aren't affected.